When the renderer feeds frames through the filter chain of the cache, each frame blocks the caller until the chain's result is back. An export that queues many frames therefore does its own per-frame work, converting the next frame, strictly after the chain finishes the current one, and the GPU idles. The renderer should be able to start one frame through the chain, convert the next while it runs, and only then collect the result. The results must stay the same, including when the GL context is lost, and no other renderer may slip a frame through the cache between a frame's start and its result.

Today the cache's renderFrame() goes through process(): it takes m_frameMutex, copies or trades the frame in as the chain's input, and calls filterFrame(). filterFrame() runs the chain on m_obj and waits for the result without the GL lock. The lock, the send and the wait all happen in one call. The renderer, which now keeps a frame in the chain alongside its read-backs in flight, has no way to return between sending and receiving.

I plan to split the pass into two halves: startPass() takes the frame lock and sends, and finishPass() waits, reads any picture and posts the draw hook. I will also split filterFrame() so that sendToChain() starts the chain while filterFrame() keeps only the wait. Public sendFrame() and receiveFrame() wrap the two halves, and renderFrame() stays the two halves run back to back, so its callers do not change. Another option would be a future-style object handed to the caller. The frame lock must outlive the call, though, so I will park it in an m_pass member together with the incoming texture, whether filtering happened, and the shown size. That keeps the lock rules in the cache. Holding the lock across the gap is the point: the comment on m_frameMutex already says it is never waited for while holding the GL lock, and the caller must receive its frame before anything else renders through the cache.

The edge cases sit in what sendFrame() tells the caller. If the GL context is gone, nothing was sent, and receiveFrame() must not be called. If the result is the frame's own texture, the caller must receive it before drawing into that frame again. If the texture was traded, the frame may take the next conversion at once. I will return a three-valued Sent (Failed, Kept, Taken) rather than a bool. The split path reads back no picture, because the renderer only chains when it is not showing frames.

The renderer uses a FrameInChain that receives pending frames before any unchained render and in finishAll(). Those finishes need to keep request order: the chained frame first, then the read-backs. The holdQueue helper moves into the shared request fixture so a chaining test can queue requests behind a held first one. That test should pin down that queued requests complete in order with correct output while the chain and conversion overlap, and that a failing path still lets the next frames go out.